The assignment sync loses or mixes up changes when this computer's data is not unique or not current. If another install starts from a copy of the data folder, or the folder is put back from an older backup, both write under the same writer id with the same write numbers, so a read can settle the wrong writes. A cloud update time far in the future makes every later list look stale, and sync stops for good. A caller waiting for a running push can also hang if the pushes go away. Sync should converge in all of these cases.

Today each write gets the next number from `lastWrite`, and `settleUnanswered` compares the document's `writeMark` with those numbers. A write whose number equals the mark counts as landed, and it restores `state.base` from the entries stored with that write. A write with a higher number and the same read update time stays open. This holds only while one install owns the writer id. When a data folder is copied, or put back from an older copy, two installs count up the same numbers. A mark written by the other one then looks like one of ours, so pending changes get dropped that never reached the cloud. `confirm` has the same weakness because it drops every unanswered write numbered at or below the confirmed one.

I want marks that cannot collide by counting. So each write draws a random mark in the range up to `maxNumber`, and order comes from position in `unanswered` instead. Writes go one at a time, so when a write lands, every write listed before it can no longer land. Settling removes pending changes up to its change, erases the unanswered writes through it (or all of them if it is not listed), and records `lastMark`. On a read, a nonzero mark that is neither among our unanswered writes nor `lastMark` means someone else writes under our id. In that case I take a new writer id, reset `lastMark`, and clear the unanswered writes, so their changes stay pending and get written again. Unanswered writes read over a different update time than the document's current one are dropped.

With marks no longer trusted to carry the cloud list, the base keeps only an update time, and writes keep no entries. A pending change now records the athlete it sets, not just its change number. The change made locally goes into `intended` before the list is stored. When reading, `known()` turns the stored state into pending via `pendingAsListed` against the local list. That way an intended change the list never showed counts for nothing, instead of pushing an unchanged sensor. `changeLocally` must then request a push whenever something changed, not only when pending was already non-empty. The bookkeeping that `keep` did moves into a separate step that meets the merged list over the cloud, plus a rebase. `keep` then only saves the state and replaces the local list.

For stale lists, `isStale` compared against the base update time unconditionally, so one bogus future time blocks everything. I'm injecting a `Clock` and treating any update time more than `maxClockLead` hours ahead of now as meaningless. Such a base never makes a list look older, and such a time never becomes the base, though a missing base still becomes an empty one. The constructor gains the clock, so every place that builds `SyncAssignments` needs updating. The convergence harness is one of them, and the app wiring probably is too.

For the wait in `call()`, a qCoro wait on `ended` takes every emission queued before it resumes. A push can end and another begin in between, and if the pushes object is destroyed nothing ever fires. A small object that emits once on either `ended` or `destroyed`, created fresh each loop turn, avoids both problems.

The record format changes: new fields, a different pending shape, marks instead of numbers. The record tests and the fuzz store seeds need new shapes. Tests should pin down several things: a restored backup or copied folder converges without losing a change, a far-future update time does not stall sync, a landed write settles exactly the writes before it, and a wait for a push resumes when the pushes are destroyed.